The "Use piston/disp Diam/Stroke" buttons write their inputs' text and unit choices into the widgets by hand. This duplicates the loop that puts every input, and the copies can drift apart. Raised flags such as quietEdits_ and Loading are also cleared by hand, so an early exit would leave them stuck. Putting a single input should go through the same path as putting all of them, and each flag should drop when its scope ends.

Today PutInputs loops over kInputs. For each input it looks up the row with c.InputOf, sets the edit text from InputText, and selects the unit list entry with SetListChoice when InputUnits returns units. The button handlers in the design-steps code repeat that same work by hand for diameter and stroke, naming the widgets directly. I want to pull the loop body out into a PutInput function taking one DesignInput, declare it in the header next to PutInputs, and have PutInputs call it. The handlers can then find their inputs with FindInput on the ControlState member. A second loop or a per-widget helper would keep the duplication, so I am not taking that route.

In the same pass I'll replace the manual guard toggles, including the local GuardScope, with a shared ScopedFlag. A test should check that PutInput on one input sets only that input's edit and unit list. It should also check that PutInputs still fills every input in kInputs order.